Tests for the database query API cannot yet see which server sessions a connection's pool hands out when several queries run at once. We need a way to fire overlapping one-cell queries on one connection and collect the distinct cells returned, so pool behaviour can be checked.

The test helpers already have `burst`, which sends several calls at once and gathers their replies, and `wire_korvane_api_db_query`, which runs a query on a connection id. What is missing is a helper that combines them for pool checks. If the query reports its own server session and pauses briefly, the set of distinct answers across overlapping calls shows how many pooled sessions served them. So I'll add a header helper that bursts `overlapping` queries on `id` and gathers each reply's single cell into a `std::set`, which needs `<set>` included. A set is right because only distinct sessions matter, not their order or how often each appears.

Each reply should be checked with EXPECT_EQ on kind 0, printing the payload on failure, and only successful replies are read. The rows come back as JSON of the form [["cell"]], so the cell text is cut out by dropping three characters from the front and three from the back. That only works for one row, one column and a cell with no escaped characters. Tests should check that the set's size matches the pool size they expect.